When someone asks to add pictures to a calendar and then closes the picker without choosing any, the app stays in calendar-import mode. The next ordinary import of pictures into the book then adds them to the calendar instead. This happens with the photo dialog and with the file dialog. Closing either picker with nothing chosen should cancel the calendar request, whether the user cancels it or the app closes it. No error should appear. That way a later book import behaves normally and the user does not find pictures in the wrong place.

In `Presentations::syncPhotos`, the `finished` handler of the photo dialog first calls `m_model.setPhotosPickerShown(false)`. It then returns early for any result other than `QDialog::Accepted`, and calls `m_model.importPhotos` only when the URL list is non-empty. So a cancelled or empty pick never reaches the model, and the flag behind `importForCalendar()` stays set for whatever import comes next.

I could clear the flag directly in that handler. But the calendar request really ends when an import attempt completes, and a second place that clears it would drift from the first. I'd rather always call `importPhotos`, with an empty list when nothing was accepted, and let the model end the request there. Two things still need a look. Does `importPhotos` with an empty list clear `importForCalendar` without setting an error or starting a pointless import? And does `chooseFiles` hand an empty selection to the same path when its file dialog is cancelled? I may have to adjust one or both.

The edge cases are a user cancel and a close driven from the model through `setPhotosPickerShown(false)`. The second should go through the same `finished` handler, probably with a rejected result. The test should cover three cases: the photo dialog rejected, the photo dialog closed from the model, and the file dialog from `chooseFiles` rejected. For each, it checks that no `QFileDialog` is left under the window, that `photosPickerShown()` and `importForCalendar()` are both false, and that `error()` is empty. The file dialog runs its own event loop, so the reject has to be queued with `QTimer::singleShot` before `chooseFiles` is called. That only works if the dialog is a child of the window that `findChild` can find.